When a cell's snowpack melts out, or a channel lake takes a cell's pack, the cell keeps leftovers of the old pack: its temperature index, melt hours, age, recent snowfall, status and pack record. The next snow on that cell then grows and melts differently from snow on a cell that never had any. A melted-out cell should hold exactly the snow state every cell starts a long-term run with.

Right now init_snow_state lays out run-start bare ground inline. It resets each pack record and then sets depth 10, water 3, residual 0, the step to snow_interval and density 1.0. It zeroes each sn_stat row and puts 0.67 in slot 10 and 3.0 in slot 16. When snow_cell_step finds a pack gone, it only calls reset_pack_record, so density goes back to 0.3 and the run-start values are not restored. ATI_2, melt_occurred, Hours_Since_Snow, SNOW_PRECIP_6HR and the status row keep whatever the old pack built up. The lake path in lake_takes_snow clears no more. I want one helper, clear_pack_state(hm, c) in a new bare_ground_snow.h, that writes the whole bare-ground state for a cell. Set-up, melt-out and the lake path all call it, so the three cannot drift apart again, and init_snow_state becomes a loop over it.

The melt-out call has a catch. Once a cleared cell's pack depth is 10, the last melt would pass through melt_wave_shift as if it were in a 10 cm pack. So the wave pack needs zero depth when swe is zero. The lake path used to check that snap_nivra_params was non-empty, so the helper probably has to allow for that. It also needs a look whether sn_stat always has as many rows as snap_nivra_params, since the loop now only counts the latter. Tests should show that a melted-out cell matches a freshly set-up cell in every record and status slot, that the final melt still reaches snow_melt_to_ov, and that new snow then behaves alike on both cells. The old melt test expecting density 0.3 has to move to 10.0 depth and 1.0 density.